Content, subject, sender and attachment rules compare text with plain case folding, so small spelling tricks get a message past a rule. A soft hyphen or zero-width character inside "viagra", "GROSSE" against a rule for "große", or an accent typed as a separate combining mark all fail to match. A "?" in a pattern takes one code point, so it misses a letter carrying combining accents and a sharp s that folds to "ss". Rules should compare text the way a reader sees it. Because judging changes, messages already judged should be judged again.

Today `wildcardMatchesWhole` and `wildcardMatchesPart` take the text and the pattern as strings and split the pattern at stars on every call. Each piece is a fixed run of code points, and "?" is exactly one code point. The leftmost match of a piece is found by shift-and over code points, with one bit per code point of the piece. The last piece of an anchored match starts at a fixed place, found by counting its length back from the end of the text. Both sides are folded with `toCaseFolded`, which is simple folding only. It does not apply NFKC, does not turn "ß" into "ss", does not compose accents, and keeps ignorable characters. The tricks in the task all get past it.

The fix has two halves. The text has to be folded more thoroughly. `foldedForMatching` in the matching-text code does NFKC and full folding and can collapse blanks, and message text can be folded that way once as it is read. The matcher then has to fold the literal parts of the pattern the same way, and "?" has to fit folded text. After full folding, "ß" in the text is "ss", so "gro?e" must match both "grose" and "grosse". A letter followed by marks is one character. I keep shift-and and give each "?" two bits. The first is half of "ss" and is entered by "s". The second is entered by "s" from the bit before or from the half, by any non-mark from two bits back, and it stays set while marks are read. Each row therefore needs three masks: enter from one bit back, enter from two bits back, and stay. When "?" is present, "s" gets a row of its own, and marks that the piece does not name share a separate row. A pattern with no "?" keeps the single-mask loop.

Pieces no longer have a fixed length. That breaks both the counting back for the last piece and the idea that the leftmost match ends first. A middle piece now takes the match that ends earliest, because that leaves the most text for the pieces after it. For the last piece I run the automaton to the end of the text and check the final bit. To avoid reading a whole message body, I first back up from the end until more non-mark code points have been passed than the piece has bits. A literal takes one non-mark code point and a "?" at most two, so no match can begin further back. A piece anchored at the start only may begin at `from`, and it gives up as soon as nothing is partly matched.

Compiling a pattern per call would now also fold it, so a pattern should be compiled once and stored with its rule. Callers then pass already-folded text. Edge cases to handle: empty pieces from leading, trailing or doubled stars; a single-piece whole match; surrogate pairs when stepping back; and full-width "?" or "*", which fold into ASCII but must stand for themselves. Splitting the raw pattern before folding the literals handles that last case.

Outside the matcher, the rules fold senders with blanks kept and subjects with blanks collapsed. Attachment names are folded and lose the trailing dots and blanks that Windows drops. The judging version has to change so that stored verdicts are redone. The benchmark should compile the pattern and fold the text outside the timed part, and it should also time the folding itself against `toCaseFolded`.

Tests should pin down these cases: a soft hyphen and zero-width characters on either side; the rarer ignorable code points, next to neighbouring code points that must still count as text; "ß" against "SS" and the capital sharp s; "?" taking "ß" and also a single "s"; a last piece ending on "ß" or on marks; a decomposed accent against a composed one; "??" taking a letter with stacked marks; and the existing pieces longer than 64 bits.